Printing from the graph window ignores what the user picked in Printer Setup. It always opens on the system default printer and page size. Anyone who chose a different printer, PDF output, paper size, colour mode, duplex or copy count has to choose them all again. The chart should start from those choices and still print landscape. Printing the chart must not change the Printer Setup choices.

Today `GraphWindow::Print` builds a fresh high-resolution `QPrinter`, sets it to landscape and runs a bare `QPrintDialog::exec`. Nothing connects it to the printer that `AppController` keeps after Printer Setup, so the chart never sees that choice. I'll give the window a `keptPrinter` callback that the controller fills in when it creates the graph. The callback returns the setup printer only when one was actually chosen, and null otherwise. `Print` handles both an empty callback and a null result, and falls back to defaults in either case.

I won't hand the kept printer itself to the dialog. The chart forces landscape, and the user could change anything in the dialog, which would silently rewrite their Printer Setup. Instead I copy its settings onto a local printer. For PDF output I copy the format and file name, since a PDF printer has no meaningful printer name; otherwise I copy the printer name. In both cases I copy page size, colour mode, duplex and copy count. Orientation is set to landscape afterwards, so it always wins. The dialog now runs through `dialogs_.Exec`, probably so it goes through the same path as the app's other dialogs. The date edits also switch to the new `DateField` type, and whether it keeps the display format and range calls used here still needs a look.

A test should pin down three things. With a kept printer, the chart's printer takes its name or PDF file, page size, colour mode, duplex and copies, and is landscape. The kept printer's orientation is unchanged afterwards. With no chosen printer, the defaults apply.